The file-specification dialog is hard to use with the keyboard and a screen reader. Enter doesn't press the focused button, and the extension box, specification box and file list have no spoken names. Keyboard and screen-reader users need to get through this dialog without a mouse.

Today AddSharedParts builds the shared controls of SpecifyFilesDialog. It wires the accept and cancel buttons to Accept and Cancel, and a double-click on the file list to Accept. No accessible names are set on extensionBox, specBox or the file list, so a screen reader probably announces them only by control type. Enter on a focused push button is probably not turned into a press either, so a keyboard user can't reliably act on the focused button. The other dialogs in this effort use the shared helper from gui/common/KeyboardCommands.h, so I call PressButtonsOnEnter(this) here and give each of the three controls a short descriptive name. That is better than hand-rolling a key handler per dialog.

I leave Escape alone here. It probably already closes the dialog through the usual dialog handling, and Cancel is wired. The setting goes in AddSharedParts, so it probably covers every layout that goes through that method. That still needs a check. A test should confirm that Enter on the focused Cancel button triggers Cancel rather than Accept, and that each control reports its accessible name.